Two things in the threaded PSNR read-ahead need fixing, each with a test. First, sums the worker threads read ahead can outlive a change to the files. If a file is cut behind the read-ahead and grown again with other samples, the result must match the file as it now is, exactly as the loop reading alone would produce. Second, when a total passes 2^53 and the way blocks are summed changes, the loop should not read every slab already read ahead by itself. It should cost about one block. The threaded tests should also give the header offset explicitly instead of relying on the stream's position.

The threaded test harness, ThreadedRun, currently imitates the tool's state after the header is read. It seeks both streams to WAVE_HEADER_BYTES and then calls take_from_file, so the source's starting offset comes from wherever the stream stands. The comment explains why: reads at an offset move a stream on Windows. The file reader now takes the offset of the samples as an argument. The harness should pass WAVE_HEADER_BYTES to read_from_file and drop both fseeks. The measurement tests call it with 0. That way the start of the samples no longer depends on what the header's read left in the stream.

The first new behaviour to pin down is staleness. Workers claim slabs ahead of the loop, up to MAX_SLABS_AHEAD beyond first_held, and keep their sums until the loop arrives. If the file is truncated after those slabs were summed and then grown again with different samples, the held sums describe bytes that no longer exist. The parallel side now records a FileVersion for each file when the loop first asks for a block. When a file is found changed it sets given_up, and from then on the loop reads every block itself. The test has to make the change land behind the read-ahead, or it proves nothing. So I need a way to wait until the workers have finished. wait_for_the_workers polls under the lock until no slot is claimed and nothing is claimable, sleeping a millisecond between checks. The test then asserts two things: the read-ahead respects its bound, and next_claim times SLAB_SAMPLES has passed the cut point.

For that test I use MIN_BLOCK_SAMPLES blocks, 4000 of them, keep the first 1000, truncate to the header plus those bytes, and append other noise. The expected outcome is the whole-block reference over the regrown samples against the untouched second file. It relies on ftruncate, so it stays out of Windows builds, like the neighbouring tests.

The second behaviour is cost. Past 2^53, and at each power of two after it, the plan for splitting sums into pieces changes. Slabs summed ahead under the old plan cannot be used as they are. Before, the loop would fall back to reading them alone. Now move_to claims them again so the threads re-sum them. To count this I add next_block_counted. It asks psnr_block_summer for the next block first. If the threads have it, it adds the totals into the measurement as the loop would: accumulator, result and block count. If not, it increments read_by_the_loop and calls measure_next_block.

The test starts the accumulator just under 2^53. The offset is 2.5 blocks of full-scale noise at 2^30 a pair, so the totals cross 2^53 within the first few blocks and pass no further power of two before the end. The expectation is at most 2 + 1 blocks read by the loop: the block that crosses, and the end, with a little slack. On a processor whose kernels add in order past 2^53, plan_psnr_pieces at 2^53 yields nothing that psnr_pieces_apply uses. There is nothing to re-sum there, so the test skips rather than passing vacuously.

Both tests compare against whole_block_reference through expect_same. A wrong re-sum or a stale sum therefore shows up as a numeric mismatch, not just a wrong count. The extra includes for algorithm, chrono, iterator, mutex and thread serve the waiting helper.